When a job's raster stream has a fault, the checker still inflates the entire gzip stream so it can verify the stream's end and trailer. A small file can inflate to a huge amount of data. For example, about 130 KB of zeros after a sync word inflates to 128 MiB, and the checker spends that time learning nothing more about the raster. The check should stop reading a bounded distance past the raster fault. It should still report the fault at its place in the file, and say plainly that the gzip stream was not read to its end.

In `ReadStream`, the inflate callback computes the CRC and length, feeds each piece to the `RasterReader`, and returns `reader->Feed(piece) || !stopWithReader`. When `stopWithReader` is false, a failed Feed never stops inflation. After a raster fault, every remaining output piece is still inflated, summed into the CRC and handed to a reader that has already given up. Inflating is what lets us report a cut stream or trailer problems later, but the cost grows with the uncompressed size, not the file size. That is how a gzip bomb makes us slow.

I don't want to stop right at the fault. Reading on past it still catches a gzip stream that is cut or otherwise broken, which is worth reporting for ordinary files. I will keep reading but cap how far: once the reader has a fault and `length` minus the fault offset exceeds 64 MiB of raster, the callback marks `pass.leftUnread` and returns false. The subtraction is unsigned, but the fault offset lies within bytes already fed, so it should not wrap. Output arrives in pieces of up to `kOutputBytes`, so the real stop can overshoot the cap by at most one piece. The `stopWithReader` path keeps its current behaviour. A Feed that fails without a fault still continues.

After inflation, the `leftUnread` case must be handled before the `Z_BUF_ERROR` check and the other status checks. Otherwise a deliberate stop could be reported as a cut or broken stream. In that case I return the pass with `rasterFault` set. In `CheckJob`, `stream.end` and the trailer are unknown in this case, so the check must return before `gzipBytes` is computed from `stream.end`. The problem is placed at the compressed offset of the fault via `CompressedOffset` on `stream.deflateAt`. Its message is the fault message plus a note that the stream was read for 64 MiB of raster past the fault, not to its end.

The costly-job test for the 128 MiB bomb should now expect the full fault message followed by that note, with 0 pages. That confirms both the stop and the wording. Smaller faulty streams, which never hit the cap, should still report gzip problems as before.